Sorting a long result list by a header click, and double-clicking a column divider to fit a column, both work on the window's thread. With many rows the window stops answering while they run. The sort should run in the background and then show exactly the order, direction and row bindings a sort done at once gives. Fitting a column of a long list should match the width found by measuring every row, even when the longest text is far from the rows in view. A fit still running when the list is refilled should be dropped.

Today the sort test builds two lists over the same stored rows. One, `paged`, reads its rows from a `CResultListSource` on demand. The other, `held`, has every row added up front. For each result column it clicks twice, checks that the direction, every column's texts and the `Bindings` agree, then clears the sort and sorts by column 0 again. That shows on-demand paging sorts like the held list, but only for a sort done at once. I want the header sort of a long list to leave the window's thread, because on a big table that is where the window freezes. The proof I need is that a threaded sort lands on the same order as the other two.

So I add a third list, `threaded`. It cannot share `paged`'s source, because a list sorts the source it is given and the two would step on each other. It gets its own `table.Source(s)`. The test table is small, so I call `SetBackgroundSortAbove(0)` to force the thread path for every sort. After each `SortByColumn` I call `WaitForSort()` before comparing. The test checks the result once it is applied, not the timing, and the view-level test already covers the arrow showing at once while the rows wait. The clear-and-resort step after each column gets the same wait, so the return to the order read is checked for the threaded list too.

Fitting a column has a related problem. Measuring every row of a long list is slow. Measuring only the rows in view gives a width that is probably too narrow, since a long Patient ID or note can sit hundreds of rows away. The approach I want fits to the rows in view plus the longest texts of the column, taken from one query against the source. For a source-backed list that query can run on the thread like a sort. The new test has 600 rows, a 400×120 viewport and a trimmed Patient ID column. The long texts sit at rows 450 (pid), 123 (opid) and 500 (note), far from the view.

The test's reference is `held`, which measures every row because `SetAutoFitAllRowsUpTo(2000)` is above the row count. First it checks that this width differs from `kWidths[column]`, so the comparison means something. Then `heldLong` (longest of the held rows), `paged` (query at once) and `threaded` must all equal it. Running over every column via `_data` catches a column whose longest-text query is wrong.

Two edge cases need pinning for the threaded fit. First, right after `AutoFitColumn` returns, the threaded list still shows the default width, because nothing has been read yet. Second, a refill while the fit runs must drop it. I set the section to 33, start a fit, call `SetRowSource` with a fresh source, wait, and expect 33 to remain. Otherwise a stale result from the old rows would resize a column of the new list.

Other parts need matching work. The list view tests must wait for rows after a sort, since a sort there now runs on a thread too. The CSV export of a long list is meant to move to a thread as well. The bench should measure how long the window's thread goes without answering during a sort, an export and a divider fit. The test helpers `ColumnTexts`, `Bindings` and `AddSourceRows` are reused as they are.